On Linux x86-64, crash reports cannot symbolicate frames that fall inside ELF shared objects or the executable. The image list used by the crash writer only knows about Mach-O images, so any pc in an ELF object comes out as a bare address. The image list should also track loaded ELF objects, so that a frame's address can be mapped to the containing ELF object and resolved through its symbol table. Objects should be addable and removable as libraries load and unload, and a reader in the middle of a crash report must stay undisturbed.

Today `tlcrash_async_image_list` holds one `AsyncSafeList` of `tlcrash_async_macho_image*`. The init and free functions build and delete it, `set_reading` toggles its reader state, and `tlcrash_async_image_containing_address` walks it from head along the atomic `next` links. On Linux nothing is ever appended there, so the frame writer never finds an image for a pc. The plan is for the ELF records to come from a `dl_iterate_phdr` scan that is refreshed when the loader's add and sub counts change, and for the frame writer to fall back to an ELF lookup when no Mach-O image matches.

I'm giving ELF objects their own `elf_list` next to `list` and leaving the Mach-O list alone. One list over a shared base type would touch every Mach-O caller and all the symbolication code. The second list follows the same pattern as the first: it is created in init, deleted and nulled in free, and it gets append, remove-by-pointer (`removeFirst` with a pointer-equality predicate), next, and a containing-address walk. The key point is that `set_reading` has to flag both lists. The frame writer brackets its lookups with it, and the refresh code frees retired records only when `elf_list->readerCount()` is zero. If the ELF list were not marked, a record could be freed while a crash handler is still walking it. Removing an entry only unlinks it. The caller still owns the memory and frees it later.

What still needs a look: the image list header must declare `elf_list`, the new functions and the `tlcrash_async_elf_image_node` type. Tests should check that an appended ELF image is found by an address inside it and missed just outside it, that the image is no longer found after removal, that `next_elf` walks the list from null to the end, and that with reading enabled the ELF list's reader count is non-zero.